The catalogue window never fills with thumbnails, because the background loader is an empty stub. After a folder change, a sort change or a file-kind filter change, the catalogue should reload every entry's thumbnail in order. Closing the main window must first stop a running loader cleanly.

Today TForm2::startLoader does nothing. Each caller that wants the loader gone calls requestLoaderStop, which only sets stopFill, and then spins processEvents until loaderRunning drops. That loop is copied into FormClose, RescanFileList and TreeViewChange. The other form now runs a real TViewThr thread, and catalogueActive and loaderRunning become atomics so that thread can read them. So the stop-and-wait should go through one place, stopLoaderAndWait, which asks the loader itself to stop. In FormClose I still set stopFill before stopping. The loop has to keep processing events because the loader's last steps run on the GUI thread.

In K1Click the sort-order branch rescans, but RescanFileList now only stops the loader and clears state. It no longer restarts anything. So I call StartCatalogueLoad right after it, the same way ComboBoxChange does, and TreeViewChange does when it finds files. The JPEG and display-mode branches stay as they are. Tests should check that thumbnails come in entry order and that closing the window while loading ends cleanly.